Two problems exist today. First, when something other than a std::exception escapes an event handler, the program terminates instead of reporting it. Any uncaught error, whatever its type, should be shown to the user and the program should keep running. Second, the application has no window icon. It should use the waiting animation's gear, drawn at several sizes.

Right now TApplication::notify wraps QApplication::notify in a try block, but its only catch takes const std::exception&. Anything else that is thrown, such as an int or some library's own exception type, passes straight through notify and ends the program. I'll add a catch (...) that reports a generic message, "An error of an unknown kind occurred.", and then returns false, the same as the std::exception branch. The QMessageBox::critical call will move into a protected virtual ReportUncaughtError(const QString&) so that both branches share it. That also gives a test a seam: a subclass can override the report, throw an int and a std::runtime_error from a handler, and check that each produces one report with the right text and that notify returns false. The header comment needs to say "of any type".

The icon goes in the constructor. I'll build a QIcon from the build-time PNGs at :/icons/16.png through 256.png, adding each file with its QSize so that Qt can choose the best fit, and then call setWindowIcon. This needs <QIcon>. I should still check that those resources are actually added to the resource file. If a size is missing, QIcon probably just skips it without any error.